The soak test's source no longer matches the project's formatting settings. Two things give it away: the fault table has columns that don't line up, and the file-descriptor and pass/fail conditions near the end are wrapped in a way the formatter would not produce. Reformat the file so a formatting check passes cleanly, with no change to what the soak does or reports.

This file is purely a layout fix. In the `faults` array, the first and third rows have uneven spacing after `Fault::kNoReply` and `Fault::kBangFrame`, so the columns drift. At the end, `fds_ok` is split across two lines even though it fits on one, and `passed` breaks in the middle of its conjunction. The line length is probably 100 columns, going by how neighbouring files wrap: their long `fprintf` calls and lambda entries are being rewrapped to fill lines up to about that width. I'll apply the formatter's output as-is rather than hand-tune it, so later runs leave the file untouched.

The semantics have to stay identical. The fault list keeps the same eight entries in the same order. That matters because `random` is seeded from `settings.seed`, and a reordering would change which faults a given seed injects. `fds_ok` still compares `ttys` for equality and allows `total` up to `baseline_fds.total + 2`. `passed` still requires zero mismatches, matching reconnections, `fds_ok` and `memory_ok`. No new test is needed. The check is that the formatter reports no diff and that the soak's output for a fixed seed is unchanged.